When an app process (not the launcher) touches the PWM chip, for example to play a tone, its access is stamped with the real monotonic clock. The launcher's accesses are stamped with the board's clock, so the chip's access history mixes two clocks. Every entry, from any process in the sandbox, should carry the launcher's clock.

Today `record` stamps each `PwmAccess` with `launcher_ms()`. That reads `clock_gettime(CLOCK_MONOTONIC)` through the public symbol, expecting the hook to answer with the board's clock. But the hook takes the board's clock only when `launcher_board()` is non-null, which requires `is_launcher()`. In an app's process it falls through to the real clock. Apps now drive the chip and read the buttons alongside the launcher, so their history entries would sit on a different timeline from the launcher's, and anything comparing `at_ms` across entries would be off.

I will use the shared `launcher_clock_us()` from the clock code instead. It asks `board()` directly, whatever the calling process, and falls back to the real monotonic clock when there is no board or `board_now_us` fails, which matches the old behaviour outside the sandbox. Dividing by `US_PER_MS` truncates to whole milliseconds, just as the old nanosecond division did. `NS_PER_MS`, `MS_PER_S` and the local helper can go. A test should check that a PWM write from a non-launcher process, while the board steps the clock, records the board's time in `at_ms`, and that the launcher's stamps stay as they are.